The root search keeps its own copies of logic that the interior search also needs: making and unmaking moves along with the repetition key history, testing whether a move gives check, deciding which moves get a ply of extension, choosing between the full and the quiescence search for a child, rewarding a quiet move that causes a cutoff, and sorting the root moves. The two copies can drift apart without anyone noticing. The root should follow exactly the same rules as the rest of the search, with plain flags in place of bare 0/1 and 4, and should play the same moves as it does today.

Today the root code does its bookkeeping by hand. Both orderRootMoves and searchRoot push pos.key onto engine.keyHistory, call pos.doMove, and later call pos.undoMove and decrement keyHistoryCount. Check detection goes through a local givesCheckAfterMove wrapper that returns a bool. The extension rule is written out inline: a check, a pawn landing on rank index 1 or 6, or a single legal root move. The child depth is 4 * depth, or 4 * depth - 4 without the extension, and a small lambda sends the child to quiescenceEntry when the depth is below 4 and to searchEntry otherwise. On a beta cutoff, rewardCutoff shifts the killer slots at ply 0 and adds depth squared to the history counter, but only if the result stays at or below HISTORY_LIMIT. Root ordering finishes with a hand-written insertion sort. Every one of these decisions also exists in the interior search, and that duplication is the real problem: a change to the extension rule or the history update in one place would silently leave the root behaving differently.

My plan is to have the root call the shared helpers from the move-picking and search utility code: makeSearchMove and unmakeSearchMove, isPawnToSeventh, isQuiet, searchChild, updateKillersAndHistory and sortMoves. I will use named constants (ONE_PLY, PV_NODE, NON_PV_NODE, NULL_MOVE_ALLOWED) in place of the literals. The Engine signatures will take bool instead of int32_t for allowNull, pvNode and inCheck, so givesCheck becomes a plain bool from isInCheck, and the wrapper goes away. isMateScore moves to the shared header beside MATE_BOUND, so I delete the local copy here. I could have kept the root's own lambda and only renamed the literals, but that would still leave a second copy of the quiescence-or-full-search dispatch. Moving that choice into searchChild is the point of the change.

makeSearchMove returns a bool, so the root loops now skip a move when it returns false. I need to check exactly when it refuses. Root moves are legal, so it probably never fails here, but it must leave the key history and the position balanced when it does fail, because on that path no unmake follows. In searchRoot, a skipped move at j == 0 means no move is ever searched with the full window first. That is acceptable only if the failure really cannot happen at the root.

Behaviour should not change, and that depends on details inside the helpers that I still need to look at. sortMoves has to sort by score from highest to lowest and keep ties in their current order. The old insertion sort moves an entry only past strictly lower scores, so equal scores keep the generator's order, and the search's tie-breaking depends on that. searchChild has to switch to quiescence below ONE_PLY and pass depth 0 to quiescence, as the old lambda did. isPawnToSeventh has to mean a pawn move landing on rank index 1 or 6. updateKillersAndHistory has to refuse a raise that would go past the limit, not clamp it, and has to use the root side to move. That side is correct here because the move has already been unmade when the update happens.

The two tt.store calls and the quiescence call in orderRootMoves change only by naming the constants. This holds only if ONE_PLY equals 4 and PV_NODE is true, and I expect both, given that depth is counted in quarter plies.

For tests, I want a fixed-depth search on a few positions to report the same best move, score, PV and node count as before. That set should include a position with one legal move, a promotion push and a checking move, so the extension paths run. I also want a unit test showing that sortMoves keeps equal scores in their original order, and one showing that history counters stop rising once they would go past the limit.